When a station dies or a disk loses the end of a table, the table engine has no way back. A crash in the middle of an append can leave a blank record that every reader sees. A table file shorter than its header's count is not recognised as damaged. A broken index sends walks through the wrong records. A bad memo pointer only shows up when someone reads that memo. We want appends that survive a crash cleanly, and a way to drop an unwritten new record. We also want memo pointers checked, the index rebuilt from its stored expressions, and a truncated table repaired in place.

Today `append` adds a blank, locked record and makes it current, and `keysPending_` notes that the record is not in the index yet. Until the station writes the record, the file holds a live blank row. If the process is killed in that gap, every reader sees an empty record that nobody meant to add. Opening checks only that the fixed header and descriptors decode. The file size is never compared with the record count, so a truncated file opens as healthy and fails later, record by record. Memo access is thin too. `MemoFile::open` returns only a bool, and `read` trusts whatever block and length it is given.

For appends, the record should go into the file marked deleted and become live only at its first write. A killed station then leaves a record that readers already skip, and no new reader rule is needed. `newRecord_` replaces `keysPending_` and means "appended, not yet written, not in the index". `discardChanges` then has something clear to undo. If the record is still last, it is cut off the file. Otherwise another station has appended after it, so it stays deleted. The record can take the end-of-file byte's place, so I track that in `endByteOverwritten_` and let `endFile` put the byte back. Memo texts wait in `pendingMemos_` and go out with the record. A memo that cannot be written then stops the whole record from being written, so a record never points at half-written memo data. `writeTable` funnels every table write and sets `unflushed_`, so closing knows whether anything needs forcing to disk.

Short files depend on write order. A record reaches the file before the header that counts it, and open reads the size after the header. So if the count is larger than the whole records held, records were lost. Open raises the corruption error for that case. A file too short for its own header reads back EIO, which should surface as damage with no system error code. Refusing such a file by default is right, but a repair needs to get in. `acceptShortFile` allows that, only with an exclusive open: the count is lowered to what is held and the header is marked to be rewritten. `withoutIndex` lets a repair leave a damaged index file closed. `reindexTable` ties these together and `storedCount` reports both counts, so a caller can decide whether a repair is needed.

Navigation currently continues from a key recomputed from the current record. If the index and the record disagree, the walk drifts. I'll keep `position_`, the entry as the index holds it, and continue walks from there. `loadEntry` raises the corruption error when an entry's record is missing or holds another key, and the walk is abandoned instead of silently skipping. `navigate` wraps each step in the shared index lock when the area is ordered.

`reindex` rebuilds each tag over every record, deleted ones included, the same way a fresh build would, so the result matches an index built from scratch. Like pack, it needs the table exclusive and writable, hence `rewritable`. `verifyMemos` reports three kinds of bad pointer: outside the memo file, not at the start of a memo, or into a memo another record uses, with the other record named. `createTable` gets a documented default extension, and the memo file takes the same name with its own extension.

Tests should pin down several things. Concurrent appends from several processes must all survive. A child killed after `append` must leave only a deleted record. `discardChanges` must truncate a last record and leave an earlier one deleted. A truncated file must be refused by a normal open, and `reindexTable` must repair it to the held count. `verifyMemos` must catch each of the three memo problem kinds.